Several source files, including the demo project builder, the tests and the benchmarks, do not match the project's clang-format style. Some lines run past the column limit. Some continuation lines are not aligned with their opening parenthesis. Short helper functions are written with their bodies on one line. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on code nobody meant to touch. I want the whole tree to pass the formatter unchanged, so that later changes show only real edits. Behaviour must not change anywhere.

The demo builder does its work correctly. It builds a Cube and a Pyramid through SolidModel, writes a chime WAVE file in WriteChime, adds five fading FrameScript instances in BuildDemo, and sets up a scratch folder from the process id in main. The problem is only layout. Several expressions sit on one long line that goes past the column limit: the bell sample formula, the ExitFrame string built with std::to_string, the scratch path under temp_directory_path, and the fprintf about the model library. The Pyramid call's continuation line is not aligned under the opening parenthesis of SolidModel. The Cube call packs its face table into two dense rows in a shape the formatter would not produce.

The cause is that these files drifted from the configured style. The same drift shows up in the test and benchmark files. They have the same temp_directory_path and getpid scratch-path pattern on one line, and small helpers such as GetTimeLine, GetCastList, Real, UpdateTo, LightOn, ReadBytes, ReadDisk and DataFile have their bodies on the same line as the signature. The configured style puts those bodies on their own lines, while empty in-class overrides like OnInit stay on one line.

I could hand-wrap only the lines that are too long, but then the result would still differ from the formatter's output in the details. Those details include where a long initializer breaks, how a ternary is split, and whether a printf format string moves onto its own line. The only fix that stays fixed is to run clang-format over every affected file and accept its output as it is. That includes output I might lay out differently myself. For example, the Cube face list becomes one triangle per line, while the key-frame cases table in the models test stays packed into aligned columns. I will not adjust either by hand, because a hand edit is exactly what the next formatting run would undo.

The risk in a pure reformat is changing meaning by accident, and there are a few spots to check. String literals split across lines must stay adjacent literals, and so must the SOLVANE_APP_DIR concatenation in ReportFirstFrame, so the command text is unchanged. The one-statement for loop over cases in the plugin-folder test moves its body to the next line without braces, which is still one statement. The ternary inside EXPECT_EQ in the wave test keeps its nesting and its streamed path. No identifiers, values or argument orders may change.

This touches only layout, so no header, build file or interface needs to change. Before I finish, I still need to look for any other sources the formatter would rewrite, so the whole tree ends up clean and not just the files I happened to open.

To pin this down, the check is that running clang-format in dry-run mode with warnings as errors over all sources reports nothing. On top of that, the project must build and the existing tests must pass exactly as before. In particular, the demo builder should still produce the same demo file with the cube, the pyramid, the chime and the five fade steps. The benchmark should print the same comparison line, since none of its text or arguments change.